The profile-operation tests on the virtual-token testbed reach straight into the main window's member widgets and its atomic profile number. They also click buttons and assume the work is done once click() returns. The window is being reorganised so that this state moves behind a controller and token reads happen away from the window's thread. These tests will no longer build, or they will race the token. I want them to drive the window as a user would, through its controls by id, and to wait until each action has really finished. The checks on the token and the clipboard should stay as they are.

Today each test sets the profile, combos and edits through fields such as m_comboProfile, m_comboTimeStep, m_editSeed and m_editUtcTime. It reads m_listLog, m_staticDeviceTime, m_staticSerialNumber and m_nProfile.load(). It presses buttons with Button(id)->click(). The file also includes the poller flags header, which suggests that some part of it once depended on poller globals. All of this ties the tests to the window's private layout. It also assumes that every effect of a click, or of a profile change, has landed by the time the call returns. Once those fields move behind CSeldruneDlg::Controller() and the token work runs off the window's thread, neither assumption holds.

For widget access, FindControl by ControlId is already in use here through Button(). The control ids cover every field the tests touch: IDC_PROFILE, IDC_TIME_STEP, IDC_ALGORITHM, IDC_OTP_LENGTH, IDC_CLEAR_SEED, IDC_ENTER_KEY, IDC_TIME_MODE, IDC_UTC_TIME, IDC_SEED, IDC_TITLE, IDC_LOG_LIST, IDC_DEVICE_TIME and IDC_SERIAL_NUMBER. I'll look them up each time rather than cache pointers, so a test never holds a stale widget. I could add accessor methods to the window for the tests, but that would just reintroduce the coupling I'm removing. For the profile number I'll ask dlg->Controller().Profile(), since that is the window's own public view of it.

The harder part is timing. Choosing a profile now reads the token again, off the window's thread. ConnectTo therefore has to Settle the window after setCurrentIndex, with ASSERT_TRUE, so a hang fails the fixture instead of leaking into the test body. The profile-42 test needs the same step before it compares the CardReadSnAndTime call count with readsBefore. Without it, the count check could run ahead of the read. I'll keep the existing WaitFor on the device-time label, because the label update may trail the settle. Every button press goes through Press(*dlg, button) wrapped in EXPECT_TRUE. Press probably clicks and then waits for the dialog to come back to rest, so an operation that never finishes becomes a reported failure and not a silent early read.

Prompts need care. The overwrite question in the cancel test, the answered question in the swapped-token test, and the "No change" apply flow all show fake prompts while an operation runs. Press has to return once the fake answers are consumed and the run completes. The swapped-token test replaces the token from inside prompts.onShow, so the wait must tolerate the reader changing underneath it. In the illegal-seed loop, each iteration presses again after clearing messages, so each Press has to settle on its own.

Other suites change in the same way. The unit-level profile handler tests and the latency measurement move to FindControl and Controller(), and the main window tests move to Controller(). They also drop the customer-key and poller globals, such as g_strCustomerKey and g_strReaderName, in favour of Controller().Key() and Session(). Here I only need to drop the poller flags include and bring in Press and Settle alongside WaitFor.

The assertions themselves stay fixed. The test should still pin the pasted TOTP against oathtool for the chosen algorithm, step and length, the token's fixed clock after a manual-time provision, and the exact prompt texts. It should also pin the log row counts: a warning that adds no row must still leave the count at 2. And a refused apply config must not raise the CardConfig call count.